The Text Properties dialog's Apply refuses to act after any delete, undo or redo, even when its label is still there. It should act on the labels it was filled for as long as they still hold what they held then. It must never touch a label in a drawing begun or opened since, even one with identical content.

Today the drawing keeps LabelRenumberings, bumped in ParseLabelStrings whenever the label lists are read anew and in deleteSelectedLabels when a delete closes up the list. The dialog stores raw label numbers plus that count and gives up once the count moves. That is too coarse now that LabelEdit remembers each label's record line and can find it again after a delete. Yet a record-line match alone is not enough: after New, an open or Restore, a label with the same content is still another label in another drawing.

So I am replacing the counter with DrawingsBegun, which counts drawings begun or read in this run. NewDrawing bumps it, and OpenDrawing bumps it directly when a template is merged in, since NewDrawing is skipped then. Restore and the demonstration drawing probably go through NewDrawing, which still needs a check. The bumps in the parse and delete paths go away. LabelEdit::begin records the count, and target() returns -1 whenever it differs. A test should begin an edit, bump the count with the label left unchanged, and expect -1. It should then show that beginning the edit again finds the label.